Video stamps are currently rounded to whole frame periods of the camera's nominal rate, while sound is stamped in clock milliseconds. That rounding puts each frame up to half a period away from when it actually arrived, which is about 33 ms at 15 fps. It adds lip-sync error on top of every other source. Video should be stamped at the recording clock's millisecond precision, and rate control should still see the camera's nominal rate.

Right now openCodec sets the codec time base to 1/rate, where rate is timeBaseRate(frameRate). It stores that rate in m_iTimeBase, and pushPacket hands it on as the packets' timeBase. This works because the intake stamps frames in periods of that rate through startOffset and clockStamp. Once the intake stamps in milliseconds instead (kStampRate, 1000), the encoder's time base has to match. So I set time_base to 1/kStampRate and record kStampRate in m_iTimeBase. The framerate hint stays at {rate, 1}, so rate control still sees the camera's nominal rate rather than 1000 fps. Redefining stamps as frame counts at a higher rate would just rebuild the same rounding error, so I'm not doing that.

Other code has to change with this. With a millisecond source time base, the muxer's one-tick video duration would be 1 ms. It needs to use the frame period from record->frameRate when that is set. The finalising remux also has to fill in zero packet durations, otherwise the edit list cuts off the last frame. In the tests, the clockStamp cases should pin down that a frame arriving 7 ms late keeps that lateness. They should also check that bursts still get strictly increasing stamps, and that negative or unstarted clock times clamp to 0 and then step by one tick.